The encoder benchmarks measure the levels only on the ordinary corpora and small prefixes. Nothing shows how the ostrel levels perform on inputs that are hard on their match finders, such as short runs, self-similar words and small-alphabet text. Those cases need timing next to zstd-1 and the exact level, so that the bounded effort of the fast and best levels can be watched.

The benchmark main registers encode benchmarks for each entry over the regular corpora and then for small prefixes. The tests now cover generated adversarial inputs. On those inputs the fast level falls back to a greedy parse and the best level bounds its search. The benchmarks never run the levels on those inputs, so a regression in speed there would go unnoticed. The support code will gain an AdversarialCorpora() that wraps the test generator at 1 MiB per input, so the benchmark and the tests share the same generator.

In main I loop over those corpora and, within each, over the entries. I keep only names starting with "ostrel", plus "zstd-1" as an external reference, so the run stays short. The entry is captured by value and the corpus by reference, which is safe because the vector is a function-local static. Names follow "Encode/<entry>/<corpus>", with milliseconds as the unit.